When a map fills its seas, the picture control repaints the whole bitmap after every fill. That makes the fills slow to show on large maps. Each fill should only repaint the part of the picture it actually changed. A fill that changes nothing should not ask for a repaint.

Today the canvas's change callback takes no arguments. So the picture control can only call update() on the whole widget, and CKarta::FillSea calls Changed() after every flood fill so the fill shows up. Each of those repaints copies the entire bitmap, even when a fill touched a small bay. I'll have the callback carry a QRect of the affected area and give changed() a default null rectangle, so existing callers still mean "anything changed". The flood fill can then report the bounding box of the pixels it changed, and the explicit Changed() calls after fills in FillSea and FillArea become redundant.

In PictureBox, a null area or a stretched picture still falls back to a full update. Otherwise I map the area through pixelRatio_ into widget coordinates and round it out with toAlignedRect(), so the region stays covered. The test should check that the reported rectangle contains every changed pixel and stays null when nothing changed.